Several log and config test suites each build their own scratch directory under the system temp path, each with its own cleanup, and each carries its own copy of the file-reading and line-splitting helpers. The exit-logging test in the log suite does the same with a bare temp file that is only removed at the end. I want one shared way to get a self-removing temp directory and to read a file back, so the suites stop duplicating this boilerplate and leave nothing behind.

Right now the exit test in the log suite builds a path from temp_directory_path() and unique_path("log-exit-%%%%-%%%%.log"). It forks a child that logs to that path while the process exits. The parent then checks file_size(path) > 0 and removes the file with an ignored error_code. If an earlier assertion returns first, the file is never removed. The file, config and make-log-sink fixtures repeat the same SetUp/TearDown pattern, and the file and config suites also keep local split_lines copies, the file suite a slurp as well. I'll add a shared temp_dir_t helper that creates a uniquely named directory from a prefix and removes it recursively when it is destroyed. It offers operator/ to build child paths and path() for the directory itself. Next to it go read_file and split_lines.

In this test, a scoped temp_dir_t("log-exit") holds "tarsel.log", and the size check becomes EXPECT_FALSE(read_file(path).empty()). The meaning stays the same, and cleanup no longer depends on reaching the end. The forked child inherits the object, so I need to check that the child's exit path does not also remove the directory before the parent reads the file. This file no longer needs boost/filesystem.hpp directly, probably because the helper header brings it in. The other suites switch to member initializers, and dir.path() is used where they need the directory itself.